The rig model table, range checks and kHz formatting now live in a namespace named for the radio link, not for CI-V alone. The Icom network line has moved to its own namespace. The frontend frequency warning must use these new names so it still builds. What it warns about and the wording must not change.

FrequencyWarning looks up the model pointer from TRunSettings. It returns nothing when there is no frequency, no model, the model has no receive ranges, or InRxRanges says the frequency fits. Otherwise it builds a warning with KhzText and the model's name. All three of those names are qualified with civ::, and that namespace is being renamed to radiolink across the project. The test files and the link-building code in main are moving the same way, and the Icom pieces are going to icomlan::.

I could put a namespace alias or a using-declaration in the frontend. I prefer to spell out radiolink:: in full, because the updated tests and main qualify names that way too. The logic and the message text stay exactly as they are. I still need to check the header that declares TRunSettings::Model, since its type has to become radiolink::TRigModel as well. The existing warning tests should pass unchanged. Any test that names civ:: needs the new prefix.